Today, when the input fails or ends, the bus watch treats it like any other error or end of stream and the run stops, so receivers lose the stream. When the operator asks for the stream to outlive its input, the input's failures and ends must not end the run. Latency redistribution must also keep working while the input is replaced.

The bus watch handles every message on its own. Errors and EOS from the input go to the usual error and end-of-stream handling, and the latency message calls gst_bin_recalculate_latency on the pipeline. With keep-alive, the supervisor owns the input. It has to decide which messages come from the input and are its to absorb, and the bus watch must not end the run over them. So in handle_bus_message, after the FatalStop early return, I hand the message to context.keep_alive->handle_message first and return if it claims it. A separate filter inside the bus watch would duplicate what the supervisor already knows about which elements make up the input.

The latency path goes to keep_alive->redistribute_latency when a supervisor is set. That is probably because recalculating while an input is being swapped needs coordinating with the supervisor. The existing warning stays for when it fails. keep_alive is null by default, so runs without keep-alive behave as before. Tests should check that a claimed input error leaves the outcome Running, that unclaimed messages still reach the switch, and that a FatalStop still suppresses everything before the supervisor sees it.